Reading a large server-list document is slower and uses more memory than it should. Every server's inline mod list is built from scratch, with its own copy of every mod name. Only afterwards does a separate pass make servers with equal lists share one list. Most servers carry one of a few common lists, so nearly all of that work is thrown away. When a document is read, equal mod lists should come out shared as they are read. That includes lists equal to ones in the pool offered by a refresh. A repeated list should cost no new list and no copied names.

Today `JsonCodec<SharedModList>::read` reads a full `std::vector<ModRef>`, which turns every name into its own `SharedText`, and wraps the result in a fresh `SharedModList`. Deduplication happens later in `share_repeated_mod_lists`, which hashes every list again; its hasher rehashes each name's text on every visit. `ModListPool::share` only accepts a vector of `ModRef` that has already been built. So the cost grows with the total number of mod entries in the document, not with the number of distinct lists. The duplicates are allocated and then dropped.

I want the pool lookup to happen before anything is kept. While a document is being read, a mod reference is held as a `ModRefView` whose name is a `string_view` into the text. The pool gets a second `share` overload for a span of such views. It needs transparent `Hash` and `Equal` members for that span, so `lists_` can be probed without building a `ModRef` list. On a hit the existing list is returned and no name is copied. On a miss, the names are kept through the thread's interning. The view hash must match the `ModRef` hash exactly, element for element, or equal lists will land in different buckets. I'll build it on `std::hash<string_view>`, the same value the new cached `SharedText::hash()` returns. `Equal` compares the workshop id and the name view in order. Once reading shares as it goes, `share_repeated_mod_lists` has no purpose and goes away; any remaining callers probably need a look.

The codec's `read` moves out of line, because it needs the thread-local sharing state that parse_wire sets up. The scope that installs that state restores the outer one when it ends, so nested reads stay correct. It still needs deciding what `read` does when no sharing is active; falling back to the old owning read seems right. Escaped names are the awkward case. The reader unescapes them into a buffer it reuses, so a view into that buffer would dangle. Those names get copied into a deque so earlier copies never move. The view record must read the same fields with codecs of the same kinds and report errors under the name "ModRef", so messages don't change.

Tests should check several things. Two servers with equal inline lists end up holding the very same list, and a list equal to one in the offered pool is that pool's list. Lists that differ only in order or in an escaped name stay distinct. Escaped names come through unescaped and intact. Empty lists work. Malformed mods produce the same error text as before. A span of views and the equal `ModRef` list hash the same.